When a world top ten board is read heavily, two things go wrong. Every time the kept copy of the board expires, all waiting readers go to the database together. Worse, a row this process has just entered can be missing from the very next read of that board, because a copy read before the row was written can be kept afterwards. A player must always see their own entry at once, and a busy board should not send every reader to the database at the same moment.

Today `CachedBoard` returns the kept reply while it is younger than `board_cache_ms`. `KeepBoard` stores a reply stamped with the time the read *finished*, and `ForgetBoard` erases the entry when this process enters a row. If a reader starts its read before a submit, and the submit's `ForgetBoard` runs while that read is still in flight, the reader then keeps its stale copy. The next read returns that copy without the new row until it ages out. Stamping with the finish time also makes the copy look fresher than it is. And since nothing coordinates expiry, every concurrent reader misses together. I'll replace the pair with a `KeptBoard` record. It holds the reply, a `held` flag, the time the read *began*, a `refreshing` flag, and a `writes` counter. `ForgetBoard` bumps the counter instead of erasing, so a read that started before a write notices the counter changed and does not store its result. A read also does not overwrite a copy whose read began later. Past three quarters of the keep time, one reader sets `refreshing` and reads the board again while the others still get the kept copy. If that read fails, `refreshing` stays set and the copy simply ages out. Only known club boards are kept. The chat stays uncached.

The test has to make the race likely. I'll run four threads hammering `gid=50` with `board_cache_ms=200`, so refreshes happen about every 150 ms, and set `board_interval_s=0` so repeated submits are accepted. The test then does ten submits, each immediately followed by a read that must contain the new nick, spaced 70 ms apart so they land at varying points in the refresh cycle. It needs `<atomic>` for the stop flag.